Geometry helpers such as the circle-centre calculation are still tied to the old application context type, and they report failures with a bare "351" string. They should work with the command environment that commands now receive, and use the shared named message numbers. That keeps message codes consistent and stops the old context from leaking into the geometry code.

Right now CircleCentre and its local Fail helper take an AppContext&. Fail posts a message titled with AssistantText("HotEdit"), the literal code "351", and the translated failure code, then returns that code. Callers like tts_korrektur are moving to CommandEnv&, which they get from context(), so CircleCentre has to accept the same type or those calls stop compiling. I only need to change the parameter types, swap the include to base/command_env.h, and take the code from base/message_numbers.h as msg::kGeometryError. That is the same constant the TTS correction code uses for its own geometry failures. I assume it still maps to 351, but I'll check the header.

The tolerances and the vector maths stay as they are. I'll also check that the declaration in geometry/circle.h changes with the definition. A test should feed CircleCentre three collinear or coincident points through a CommandEnv. It should check that the returned code is the failure code and not kCircleOk, and that the posted message carries msg::kGeometryError under the "HotEdit" title.